In design mode, dragging or resizing a control goes wrong once the panel is scaled. A move does not keep up with the pointer at sizes other than 100%: the control drifts ahead of or behind the cursor. A move may also leave most of a control hanging outside the panel, with only a small strip still inside, and a resize can run past the panel's edge. What I want is for a drag to follow the pointer exactly at every panel size. A moved or resized control should always stay wholly inside its parent, and a resize should still never go below the minimum size.

Right now inParent takes the mouse position in the parent's coordinates and uses it as is. The control's bounds are in the control's own pre-transform units, though. When the panel scales its controls with a component transform, the pointer's pixel distance and the bounds' units stop matching, so a move covers the wrong distance. Moves are limited by keptInside, which lets a control go as far out as leaves only min(DesignSettings::minSize, size) of it inside the parent. Resizes are floored at minSize and have no upper limit at all.

I'll fix the units at the source. inParent will take the parent-relative float position, map it through the inverse of control.getTransform(), and only then round. I'll add a parentArea helper that maps the parent's local bounds through the same inverse transform and takes the smallest integer rectangle that contains the result. That gives the move and the resize one shared frame. I could instead scale the drag deltas by a factor, but the panel's scale is already held in the transform, and inverting it also copes with any translation in it. When there is no parent, inParent keeps its current fallback. parentArea returns a huge rectangle from the origin, so that only negative positions get clamped. I use numeric_limits<int>::max() / 2 so that later additions don't overflow.

With the area in hand, a move becomes the current bounds placed at p + grabOffset, constrained with constrainedWithin(area). That keeps the whole control inside and makes keptInside unnecessary. A resize clamps width and height between minSize and the room left from the control's position to the area's bottom-right corner. If that room is smaller than minSize, std::clamp would get lo > hi, so the upper bound has to be max(minSize, room). Because of that, minSize wins over fitting inside. The minSize comment in DesignSettings and the class comment for DragResizeLogic describe the old "keeps at least minSize inside" rule, so both need rewording. Bounds that were already saved partly off-canvas will also need to be pulled back inside where the editor places its controls. That's probably a small helper in the editor, applied to stored overrides and to computed group and button bounds.

Tests should pin a few things down. Under a scale transform, a drag should move the control by the pointer distance divided by the scale. A move toward any edge should stop with the control flush against that edge. A resize should stop at the parent's bottom-right. A resize should never go below minSize, even when there's less room than that. A control without a parent should still move freely.